Right-clicking a misspelt word in a pupil's story can take a noticeable moment before the menu shows its suggestions, because the French dictionary works them out only when the menu asks. Long or badly misspelt words are the worst. The menu should open at once with its suggestions for words the pupil has already typed and moved past. The word still being typed should not be worked on. Behaviour must stay as today when no dictionary is loaded, and elided forms like "l'" or "qu'" must still be kept in the suggestions.

Today SpellChecker::suggestions takes the dictionary form of the word and calls rawSuggestions. That helper strips a leading elision such as "l'" or "jusqu'" (found by elisionLength) when the rest of the word is wrong, asks m_speller for suggestions on the rest, and puts the elision back on each. Otherwise it asks for the whole word. The filtering afterwards drops hyphen-split forms and keeps up to five. All of this runs on the user-interface thread at the moment the context menu is built. The nuspell suggestion search is the slow part, and the menu waits on it.

The highlighter already visits every wrong word as the text changes, so it knows ahead of time which words the pupil might right-click. I can queue those words for background suggestion work and have the menu pick up a finished answer. Any word that isn't ready falls back to working out suggestions on the spot. I'll put that in a small SuggestionsAhead class with want() and take(). take() returns an optional list, so "not ready" is distinct from "no suggestions". The elision handling moves into a free dictionarySuggestions(const Speller&, const QString&) so that the background worker and the fallback share one path. It no longer lives as a SpellChecker member.

I don't want to call the checking speller from two threads at once. isCorrect runs constantly on the UI thread, and I would rather not depend on the nuspell dictionary being safe under concurrent use. So the loader reads the dictionary twice: one copy for checking, one for suggesting. The future becomes a pair of spellers. If the first load fails, it returns an empty pair, so we land in Missing as before without trying the second. setSpeller gains an optional second speller. It rebuilds m_ahead only when both are present, and resets it otherwise, so tests and callers that pass one speller behave exactly as now. Reset comes first, before anything else changes, so a worker holding the old suggesting speller can't hand back stale results. suggestAhead does nothing when m_ahead is null.

The word under the caret should not be queued, because every keystroke would otherwise start work on a half-typed word. The highlighter therefore takes a caret callback and compares the caret's offset within the block against the word's start and end. It also needs a non-const SpellChecker reference, so its constructor changes and its callers in the window need updating. Passing the same form through dictionaryForm in both suggestAhead and suggestions keeps the cache keys consistent.

Edge cases: the same word wanted twice should be computed once; take() of an unseen word gives nullopt; take() seems to leave the result in place, so a second menu on the same word is still instant. The result cache should probably be cleared when the dictionary changes, and that is handled by replacing m_ahead in setSpeller. Memory use doubles for the dictionary, which I accept for the responsiveness.

Tests should pin down that dictionarySuggestions asks only for the part after the elision and puts the elision back. They should also cover that a word whose remainder is correct is asked whole, and that a word with no elision passes straight through, using a fake speller that records what it was asked. SuggestionsAhead should compute once and answer take() repeatedly. A window test should show that the menu finds suggestions ready for a typed word but not for the one under the caret. A benchmark alongside the existing one would show the ahead path's cost.